When random play starts on a track in the list, its loudness gain is not available unless that track was prepared beforehand. This is true even though the background pass over the list has already measured the track. The per-track gains that the background pass finds should reach the player, so any track in the list starts at its own gain.

Today LoudnessWorker::Handle measures each background file and folds the gain into tally_. Only the fallback leaves the worker, through wantMore once background_ drains. Each file's own gain is thrown away. So Loudness::Gain can answer only from known_, which holds just the prepared paths. A track picked at random before anyone prepared it gets the fallback. The fix is to keep each gain beside the tally, paired with its PathKey so the owner's table stays small and paths hash the same way as in the cache. The gains are handed over in batches through a new trackGains callback, sent when the queue drains or when kReportGains entries pile up. Sending one call per file would flood the owner's queued connection during a first pass over a large collection.

The batch has to go out before wantMore so the owner has the gains when it feeds more files, and the callback header should say so. PathKey needs to be factored out of StampOf. Loudness stores the gains in its own trackGains_ hash and consults it after known_, for Kind::Track only. It also clears the hash in MeasureList when the list goes away or the hash grows much larger than the list, so stale entries don't build up. A test should check three things: a background-measured path gets its own gain back from Gain, batches flush at drain even when below the size limit, and gains arrive before wantMore.